The main window title, which shows the definition path and the log path, is built by treating the strings as Latin-1. Non-ASCII characters in file names therefore show up garbled. The title should decode these byte strings the same way the rest of the interface now does, so that paths appear correctly.

At present, MainWindow::UpdateTitle passes the std::string from WindowTitleText, which combines settings_.lastadxpath, the current log path and the playback speed, straight into QString::fromLatin1. That decoding assumes one byte per character. When a path holds multibyte characters, each byte becomes its own glyph and the title turns into mojibake. Elsewhere in the project, the editor title, item browser, histogram and monitor panes, list model and paint helpers are all moving to a shared TextFromBytes helper in controls/common/TextBytes.h. I want the main window to use the same helper so that byte strings are decoded one way everywhere, rather than defining its own conversion.

The change is small. I include the header and swap the conversion inside UpdateTitle. Nothing else in this file needs to change, although other fromLatin1 calls here may deserve a later look. A test should set a last-definition path containing non-ASCII characters, then check that the window title shows them intact. A plain ASCII title should come out unchanged.